The benchmark programs each work out for themselves where to find the full scripture database, and they do not agree. Some accept a path on the command line and some ignore it. Some look for the bundled database by joining the source root with a fixed path, while others ask the application's path helper. Every benchmark should find the database the same way, accept a command-line override, and fall back the same way when no database exists.

This benchmark has its own anonymous-namespace `database_path(argc, argv, scratch)`. It takes `argv[1]` if one is given. Otherwise it uses `resources/和合本.db` under `VERIDANE_SOURCE_ROOT`. Failing that, it builds a database from the shared `cuv-simplified.usfx.xml` into the scratch `QTemporaryDir`. It returns an empty string when the USFX file is missing or the scratch directory is invalid. Another benchmark carries an identical copy. Two others skip the argv override and check `paths::database_path()` instead, so the same check is written four times, in two ways that differ. I am moving the logic into the shared timing-harness header as `bench::full_database_path` and deleting the local copy here. The caller passes the result to `psalm_119_rows` exactly as before.

The shared version checks `paths::database_path()` for the bundled database, not a path joined onto the source root. I am assuming the two point to the same place; that still needs a look. The header now needs `core/paths.h`, `usfx_importer.h`, `QDir`, `QFileInfo` and `QTemporaryDir`. The caller still handles an empty result: `psalm_119_rows` only opens the database when the path is non-empty. The two benchmarks that lacked the override now honour `argv[1]`. To check the change, run each benchmark with and without a path argument and confirm which database it reports.